The recording scorer reports a picture of moving scanlines as constant, heavy change. When every other row is lit and the lit rows drop by one row each frame, the eye sees a steady grey, but the "diff" figure in the scores comes out as if each frame changed by the lines' whole level. That misstates how restless such scenes look. The change figure should read this pattern as little change, while the "lit" share stays an honest half. There should also be a test recording of this pattern that keeps it from regressing.

The test file builds one recording: 64 by 36 at 30 frames a second for 120 frames. `frame(n)` fills bottom-up blue-green-red rows with a grey level, and the rule for that level is written inline in the pixel loop. `write_recording(name)` sets up an `AVIWriter` with a split limit of 80 * 14000, then writes `frame(n)` and 1470 audio samples per frame. Every existing test therefore sees the same flashing-bar and white-quarter picture. Nothing exercises a picture whose fine detail moves while its overall brightness stays put.

The problem is in how the tool compares frames. If it reads the change from every other pixel, then with lines one row apart each sample lands on a lit row in one frame and a dark row in the next, and the difference is the full 200. Comparing every pixel would give the same result. Comparing the mean of 2x2 blocks does not: each block holds one lit and one dark row whatever the phase, so its mean stays at 100 and the change is about zero. That matches what a viewer sees. I am changing the measurement to use block means instead of adding a special case for scanlines. The tool's source still needs a look to confirm exactly how it samples today. Whatever the sampling, the test should pin down the behaviour I want.

For the test I need a second picture generator. I don't want to copy the row and stride handling, so I'll pull the pixel loop into `grey_frame`, a template that takes a level function of (x, y) with y counting from the top. `frame(n)` then becomes a lambda holding its two old rules and returning 0 otherwise. The new `moving_scanlines(n)` returns 200 when (y + n) is even and 0 otherwise, so the lit rows move down one row per frame. I'll give `write_recording` a second parameter, a plain function pointer that defaults to `frame`. A pointer rather than a template lets existing callers keep passing only the name, since a default argument can't deduce a template parameter. It also leaves the writer setup, the split limit and the audio in one place. The header comment at the top of the file should also mention that a second recording of the same size shows moving scanlines.

On edge cases, the height of 36 is even, so no block straddles a lone row at the edge and every 2x2 block holds exactly one lit row. The width of 64 is also even. The 120 frames alternate in phase, so every frame-to-frame step is a full flip. Per-pixel sampling would therefore fail the test on every frame, not just some. The split limit still cuts the recording into parts. I pass the directory so the tool reads them all, as the other tests do.

The new test writes Lines.avi from `moving_scanlines`. It uses a one-line timeline, "ActiveScene1st 0b 0 step", so the whole show is one section at 60 bpm, and asks for JSON output. The "lit" share of the whole show should be 0.5 within 1e-9, since exactly half the rows are lit in every frame. That confirms the picture is what I think it is, and that the lit measure still sees the full resolution. The "diff" figure should be below 1.0. A per-pixel or every-other-pixel reading would put it near the lines' level of 200, far above that bound.

The existing tests, including the section table with its 0.12 and 0.50 figures, should keep passing. The blocky bar and quarter in the first recording are aligned to even coordinates, so block means should not change their numbers. If they do, that is worth checking before I trust the new measure.